The stage server can run with one of two wait profiles, "designed" or "fast". The profile is chosen once at start, through the WaitProfile property or the --wait-profile option. Today a Tango client has no way to ask a running device which profile it is using. An operator has to look at how the server was launched. We want the device to report its profile as a read-only string, either "designed" or "fast". A refused WaitProfile value should leave the device in FAULT with the reason, the way Simulate and Speed already do. Anyone reading timings or logs can then tell which profile produced them.

Right now the device class registers its read-only attributes in TrelwickStageClass::attribute_factory. Each one is a small Tango::Attr subclass that forwards to a read method on TrelwickStage, as Temperature and Question do. Nothing exposes the wait profile, even though the process picks one at start. The start-property fault string, g_start_property_fault, is commented as covering only Simulate and Speed. Properties are parsed by helpers that return a PropertyValue and refuse bad text with the accepted form. A wait-profile parser that takes "designed" or "fast" in any case fits into that pattern, with "designed or fast" as the refusal hint. The comment on g_start_property_fault, and the matching one in the header, should then name WaitProfile as well.

I'll add a WaitProfileAttr of type DEV_STRING that is READ only, and describe it in the factory so its description says where the value comes from. Question already shows how to return a string: keep a std::string member and a DevString pointer into it, because set_value needs storage that outlives the call. The read handler will not cache a value from start. It asks wait_profile() each time and converts the result with wait_profile_name(), so it always matches whatever the drivers use. Both helpers come from drivers/wait_profile.hpp, which this file will now include. The declaration of read_wait_profile and the two members go in the header. A writable attribute is the wrong choice, because the profile is fixed for the life of the process.

Edge cases: the pointer must be refreshed on every read, because reassigning the string can move its buffer. Mixed-case property text has to be lowered before parsing. Tests should check that reading WaitProfile returns "designed" or "fast" to match the chosen profile, that a refused property such as "slow" puts the device in FAULT with a reason naming "designed or fast", and that "FAST" is accepted.